The viewer splits its tiles into pages, but there is no way to move between them. There are no next/previous page requests. The caption's page text and page buttons never follow the pages. The caption's layout button does not change when the layout does. After pages are rebuilt, the navigator does not mark which cameras are on screen and which are hidden. The viewer also cannot answer which cameras are open, displayed or selected, or find and drop the tile of a given video in the pages. Paging should work end to end, and caption and navigator should stay in step.

Right now this part of the viewer can clear the pages, add a player to the first page, list every player across the pages, rebuild the pages in RecalculateVideoPages and change the layout. RecalculateVideoPages tells the facade which videos are shown and which are hidden through SetVideoPaging. It does not refresh the shown window, does not touch the navigator and does not update any caption text. OnSetLayout stores layoutButtonPicture_ but nothing shows it. Nothing ever moves currentPage_ off 0, so a second page can never be reached.

The core piece I need is a routine that shows page k. It finds the page whose index field matches, so it does not rely on the page's position in the vector. It takes every player out of the grid cells, marks those cameras as no longer shown in a tile, and remembers them as the previous set. It points each new player's video at its surface and calls SetVideoPaging with the new set against the previous one. It then places the page's players into cells, up to the grid's CellCount, and refreshes the first shown video's window. A page with more players than cells only fills the cells it has. An empty page skips the facade calls entirely. The routine also flips the navigator's on/off status, rewrites the caption page text, and reapplies the display flags, title and status to each player. I wrap it in HandlerGuard and show a wait cursor while the tiles are swapped.

Next and previous stay thin. Each returns early when there are one or fewer pages, or when already at the last page (for next) or the first (for previous). So even though the index is taken modulo the count, it never wraps in practice. Each logs the page it leaves, shows the new page and sets the timeline's playback state to 5. I still need to check what that state means in the timeline.

The caption text comes from one helper that passes currentPage_ and the page count, with a floor of 1. By the caption state's contract, that gives "Page n/m" and enables previous past the first page and next before the last. RecalculateVideoPages calls it after resetting to page 0, and it now also refreshes the first shown window and updates the navigator for the shown and hidden sets. The navigator comes from host_, which may be null, so every navigator update is guarded. OnSetLayout pushes the new picture to the caption.

I also add small queries. AllCameras, DisplayedCameras and SelectedCameras return the videos of all page players, of the players in cells, and of the selected player. GetVideoPlayerFromVideoPages and RemoveVideoPlayerFromVideoPages find or erase a video's player in every page. AddVideoPlayerInVideoPages gets a guard. Listing the players stays unguarded, since reading the pages cannot fail. The constructor file now says opening and closing belong with the file handling, so OnCloseVideoPlayer leaves this file, and OnSetPreserveAspectRatio leaves it too. I must make sure both land elsewhere and that the header still declares them.

Tests should pin down the following:
- Next on the last page and previous on the first change nothing.
- After next from page 0 of three, the caption reads "Page 2/3" with both buttons enabled.
- Cameras moved off the grid report not shown in a tile, and the navigator shows them off while the new ones show on.
- A page larger than the cell count fills only CellCount cells.
- A null host does not crash paging.